The shared header of crafted test documents has grown a helper, SavedRecord, that writes a recognizer's progress record to a temporary file and reads the raw bytes back. The OLE2, ZIP and QXP tests use it to assert byte offsets inside the saved record. Those checks tie the tests to the internal layout of the progress format rather than to behaviour, which already gets checked by resuming from a saved record. Drop that layout coupling and the platform I/O it drags into the header. While in there, tidy a few verbose spots in the header and the group tables so the test helpers read more compactly.

Today the header includes unistd.h, cstdio and framework/TypeRecovery.h only so that SavedRecord can take a CTypeRecovery, open std::tmpfile, call SaveProgress with TYPERECOVERY_FILE_FROM_FD, lseek back and read 256-byte chunks into a Buffer. The callers then check things like record[60], record[81] or record[234..235] against hand-computed offsets ("base 60, flags 17, maxima 128..."). Any reordering or resizing of a recognizer's saved state breaks these tests even when resuming still works. The surrounding tests already save and resume through a progress file and check the resulting reports, so the byte checks add brittleness, not coverage.

I remove SavedRecord entirely rather than keeping it around unused. With it gone, the POSIX and cstdio includes and the TypeRecovery.h include can go too, which keeps the header to gtest, standard containers and support/Carving.h. I need to confirm nothing else in the header relies on TypeRecovery.h transitively; the remaining helpers work with Buffer, trtest types and the folder-ID callback, so probably not, but each test file that names CTypeRecovery* classes must include what it needs itself. The callers in the OLE2, ZIP and open-ended QXP tests lose their trailing byte-layout blocks, and the OLE2 and ZIP test names change to say they resume with their sub-type and folder value, which is what the remaining assertions cover.

The tidying is mechanical: fold the paired uint64_t start/size and uint32_t strip/lookahead fields into single declarations in Carved, Found and Run, and in ExpectCarved collect paths through emplace_back inside the read comparison, so the path is recorded and its bytes checked in one statement. That relies on C++17 emplace_back returning a reference; the project presumably builds at that level already, since the suite uses structured bindings elsewhere. The sorted paths are still compared against dir.Files() afterwards, so behaviour is unchanged. Elsewhere a small Limited helper builds AddedType lists for a shared maximum size, replacing the long literal tables, and a redundant loop of 12-byte end-marker verdicts goes.

For testing, the suite should still compile and pass with the same report checks; the resume tests remain the pin on progress files, asserting start, size, complete and folder values after loading a saved record.